When entering a track number on the audio CD page, a digit key on the remote only counts if it is released quickly. If the user holds digits 1 to 8 a little too long, the press is lost and the track number comes out wrong. The CD's track entry should also accept long presses of those digits. Every other number pad should keep its current behaviour.

Today CDVDNumberPad::ActionIsInvoked maps the remote's held-key codes from KEY_REMOTE_ZOOMHELD to KEY_REMOTE_ANGLEHELD onto DVDV_DIGIT0 plus an offset. It clicks only on AEV_SHORTPRESS and lets every other kind fall through. That is right for the pads in general, but for a CD's track entry a long release of a digit is wasted. I don't want to widen that rule for every pad, so the constructor takes a mode. It defaults to short presses only, so existing callers keep compiling and behaving as now. The CD page has to build its pad with the track mode. That page lives in another file and still needs a look.

In track mode, a short press of any digit clicks. A long release clicks only for the digits 1 to 8. Zoom-held and angle-held, the ends of the range (digits 0 and 9), stay short-press only, probably because holding those keys should not enter a digit. In this mode the pad also returns 1 for every kind of those codes, so they no longer reach the handlers after it. A test should check the following for a track-mode pad:
- A short press clicks for digits 0 through 9.
- A long release clicks for 1 to 8 and not for 0 or 9.
- Other kinds are consumed.
- A default pad still clicks only on short presses.